When a file's encoding is not yet known, a line with non-ASCII bytes may hold a query term if the file is UTF-8 and not if it is Windows-1252, or the other way round. Today the searcher reports a single set of terms per line, so it has to commit to one reading before the encoding is settled, which means either learning the encoding early (on a long file, reading it again) or risking rows that are wrong for the file's real encoding. Lines should be matched under both readings, and the rows printed should be the ones that fit the encoding finally learnt.

Right now `FileSearcher::lineMatched` takes one span of terms. Under a field scope it replaces that span with `termsInField`. It trims it with `first(1)` for one-per-line output. When the entire line is wanted, it offers the row to `m_encoding.holdRow`, which parks it until the encoding is known, and otherwise writes a row per term. The matcher must already have settled which terms the line holds, and for non-ASCII text that depends on the encoding. I am changing the `MatchedLines` interface so the matcher hands over two spans, `ifUtf8` and `if1252`, which are the same whenever the encoding does not matter or is already known. `PendingEncoding::holdRow` now stores both sets, and `release` picks one once the encoding is decided.

On this side, `lineMatched` takes the two spans and passes both to `holdRow`. If the row is not held, it chooses between them. When they are equal, no decision is needed. Otherwise I call `m_encoding.encodingOf(m_reader)`, which learns the encoding there and then. That is acceptable because, when the entire line is wanted, a row that is not held means the encoding is known, the whole file has been read, the line is ASCII, or the held budget has been exceeded. I considered always forcing the decision up front, but that throws away the point of holding rows. The equality check comes first so that agreeing spans cost nothing.

Several edge cases follow from this. With two spans, either one can be empty while the other is not, because `report` only skips the call when both are empty. So `first(1)` needs a `std::min` guard. After choosing, an empty selection must return `Continue` without writing rows, and in particular must not return `StopFile` under one-per-file output. The text of the line should only be decoded once a row is actually going out. For a field scope, `termsInField` goes through `FieldTerms`, whose `lineMatched` has to accept the second span. Its `encodingKnown` returns true, and since its `textOf` learns the encoding, the field's terms are already settled and both spans simply become those terms. `FileSearcher` answers `encodingKnown` from `m_encoding.known()`, which therefore has to become public.

Tests should use an unmarked file whose early non-ASCII line matches a term only as UTF-8 (or only as Windows-1252), with later content that settles the encoding the other way. The tests should check that no row for that line appears, and that the opposite case does print it. They should also cover one-per-line output where one reading has no terms, and one-per-file output where the chosen reading is empty and the search continues to a later match. A field-scoped search on such a file should be included too.